The crawl benchmark's --saves timing only says how much of a crawl went into saving state. It doesn't say how long one save takes, or how save cost grows as the visited list gets long. To see that today, I'd have to point it at a remote with tens of thousands of folders, which is slow and hard to reproduce. I want to tell the crawl benchmark to start from a state that already lists a chosen number of visited folders, so every save it makes is as big as a crawl of that size would write. I also want the report to give the time per save.

Right now the crawl subcommand builds an RcloneClient, creates a CrawlService with the given pause, and crawls the remote into a fresh catalog. With --saves it takes the nanoseconds the crawl spent in steps that saved state, subtracts a baseline of the average time of the other steps times the number of saves, and prints the total and its share of the crawl. A save writes the whole crawl state, visited folders included. So what a save costs depends on how many folders have been visited. A small test remote only ever produces small states, and the figure hides how saving scales.

Generating a huge real remote is not the way to get large states. I want to seed the state file before the crawl starts. When --visited <count> is present, I build a CrawlService::Saved whose to-list queue holds just the remote's root, the empty QString, and whose visited list holds <count> made-up paths such as "made-up/folder N". Then I write its encoding with AtomicFile::writePrivate to CrawlService::stateURL for the drive's domain identifier. The crawl should then resume from that file, and every save carries the padding. The fake entries can't clash with real listings, so the crawl still walks the real remote from the root. I'm assuming the crawler really resumes from the state at stateURL when started, and that the Saved field order is queue, visited, a count, then an optional. Both need a check against CrawlService. I'm also relying on stateURL returning a value here; I call .value() on it without checking.

Edge cases: if the count after --visited is missing or not a number, toLongLong gives 0 and no folders are added, but a state file is still written with just the root. That should behave like a normal fresh crawl. I look the flag up with indexOf and accept only an index above 0, since index 0 is the program's own name. For the per-save figure I divide the baseline-corrected saving time by steps.saves. If there were no saves that division gives NaN or inf. That's acceptable for a bench printout, but worth knowing.

The usage comment at the top needs to describe --visited and the per-save number. This tool has no unit test. The check is to run it with and without --visited on the same remote, confirm the crawl still lists the same folders, and confirm the ms-per-save figure grows with the count.